Each of our fuzz targets and unit tests carries its own private copy of the reference logic it checks against: saturating 128-bit element counts, row-major position walks, contiguity checks, reshape resolution and graph schedules. These copies drift apart, and each one must be trusted on its own. The layout fuzz target has its own saturating product, its own count and its own naive walk of the addressed positions. It should instead judge contiguous(), reshape and view against the same shared layout model the other checks use, without losing any of the strictness it has now.

Right now the layout fuzz target builds its reference by hand. It defines a u128 alias and a HUGE cap at 2^100, along with `saturated` and a saturating `product`. `Layout::count()` folds that product over the shape, and `Layout::last()` uses both to find the farthest addressed position. A local `walk` then counts through a row-major index vector to list every storage position. `check_copy` compares the copy against the source one element at a time, using that walk. Contiguity already goes to a free `model_contiguous`. The reshape fuzz target and the reshape unit tests keep their own near-identical products and resolvers, so the same arithmetic lives in several places.

The cause is simply duplication. Shared layout and reshape models under tests/model are becoming the single reference, so this target should take its count, product, contiguity and position list from there. If the targets keep private copies, a fix to the saturation rule or the stride-past-rank rule could land in one copy and not the others. Then the fuzzers would disagree about what is correct.

Concretely, I'll include tests/model/layout.h and pull in `model::Count`, `model::COUNT_CAP` and `model::product` with using-declarations. `count()` becomes `model::count(shape)` and `contiguous()` becomes `model::contiguous`. The u128 comparison against INT64_MAX becomes a cast to `Count`. I'll keep a local `saturated` built on `COUNT_CAP`, because `last()` still adds offset and stride products and needs to clamp the sum. I'll also keep the local `stride(k)` helper, which returns 0 past the strides' rank, since `last()` relies on it. The position model has to follow that same rule. I'll pass it the raw strides and trust that `model::positions` treats a missing stride as 0, but I still need to read it to confirm. Otherwise a layout with fewer strides than dimensions would be judged differently by the bounds check and by the copy check.

For the element comparison, I could keep the per-element memcmp loop over `model::positions`. Instead I'll let `model::gather` build the expected byte buffer and do a single memcmp against the copy's storage. That is shorter and puts the gathering logic in the model. The cost is that a failure message no longer names which element and source position went wrong. That is acceptable, because the fuzz reproducer can be rerun and inspected.

There are some edge cases. For a zero-element layout, `expected` is empty and the storage data pointer may be null. The memcmp must be skipped in that case, so I guard it with `expected.empty() ||`. The numel, offset-zero and is_contiguous check stays as it is. Counts past the cap must still saturate, so that `last()` and the int64 overflow test behave as before. This assumes `COUNT_CAP` plays the part HUGE did, far above 2^63, and `model::product` returns the cap in the same situations the old product did. Copies are only attempted when `copyable` holds under COPY_LIMIT, so materialising the positions vector stays bounded.

The header comment and the comment above contiguous() should say "the model's elements" instead of "a naive walk". The reshape fuzz target, the reshape unit tests and the graph fuzz target are moving to the shared models in the same way. Tests of the models themselves should pin down three things: saturation at the cap, positions with strides shorter than the shape, and empty shapes, so that every fuzzer that now depends on them stands on checked ground.